When appending to a report fails, a report that did not exist before is left behind as a partial file; only an existing regular file is cut back to its old length. The back-annotation file handles both cases. Appends should be undone the same way everywhere.

Two callers undo a failed append by hand. pui_close_backannotation checks fs_replaced_whole and records plat_file_size beforehand. On failure it cuts a regular file back to that length, or removes it when the size was -1, meaning it was missing. write_report only records old_size when fs_replaced_whole holds and only restores when old_size >= 0. So an append that creates a report and then fails leaves the partial file in place. I'll put the mark and the undo into one shared pair of functions in the replacement module: a small mark holding "regular" and "size", and an undo that does nothing for ports, devices or pipes. Both callers then share one rule. I'll do this rather than fixing write_report's condition in place.

In write_report the undo must run only for the append path. A supersede goes through fs_replace_begin and fs_replace_end, which leave the old file alone. A default mark has regular false, so it would be a no-op anyway, but I'll guard on append explicitly.

Tests should cover three cases of a failed append: an existing report is cut back to its exact old length, a missing report is removed, and a non-regular target is left untouched. The back-annotation behaviour should stay as it is.